A render has no bound on the work it does. A template over a large list, or one that nests filters, can keep a thread busy for as long as it likes. The caller has no way to cap the work or to ask a running render to stop. A render should accept a work limit and a stop check, and it should fail cleanly once either one trips. The cost has to count everywhere the work happens. That includes the filters and tests that built-ins such as `map` and `select` apply to each element, because today those calls go uncounted.

Right now `call_filter` and `call_test` build a `CallArgs` from the positional and keyword spans plus `strict()`. They look up a custom entry in `env_`, fall back to the built-in table, or return `UnknownFilter` or `UnknownTest`. They charge nothing. `eval_call` and `eval_method_call` get their arguments from `values.call_args(strict())`, so no callee can report its own cost either. The renderer now has a `meter_` with a `slice_left` counter, and `work_error` settles any overdraft against `work_left_` and asks `should_stop`. `eval_filter` and the other evaluators charge through `spend` and `spend_sized`. Even so, a built-in that calls `call_filter` or `call_test` once per element goes around all of that. So `items|map('upper')` over a huge list, or a `select` with a test, costs almost nothing.

I want a filter or test called from inside a built-in to cost what it would cost in a template: one step, plus the size of its input, plus the size of its result. I charge the step and the input before dispatching, so a spent budget refuses the call before any work happens. I charge the result after a successful call.

These functions return `Result<Value>`, not a bool with `error_` set. So I need a check that hands back an `Error` for the calling built-in to pass on. I'll add `spend_now`. It charges `meter_`, with the amount clamped to `WorkMeter::kMaxCharge` so a huge value cannot overflow the slice counter. It returns nothing while `slice_left` is still non-negative, and otherwise returns `work_error()`. That function either refills the slice or ends the render for good. The result charge goes straight to `meter_.charge`, because the next check picks up any overdraft. Tests return small values, so `call_test` charges only the step and the input. Doing the accounting once in `eval_filter` would not help, since the per-element calls never pass through it.

The meter also has to reach callees. `CallArgs` gains a meter pointer, and its `charge_steps`/`charge_bytes` turn into no-ops when the pointer is absent. I pass `meter_` through `call_args` in both call paths, and `&meter_` in the two functions here, so custom filters can report their own cost. A call with no positional arguments charges one step. An unknown filter is still charged before it fails, which is harmless.

Tests should cover these cases. First, `map` over a large list with a small work limit should fail with the "steps of work" error. Second, `select` with a test should trip the limit the same way. Third, a `should_stop` that returns true should end the render as interrupted. Fourth, a render well within the limit should still produce the same output as before. Fifth, a custom filter should see its charges counted against the limit.